The wave file tests don't build or run on Windows. One of them relies on a named pipe and symbolic links, which only POSIX systems provide in that form. The suite should work on Windows too, with every other wave test still running there.

The Reads_Files_And_Refuses_Others test sets up a scratch folder under the temporary directory, kramikon_wave_test. Its setup needs a pipe and symbolic links, which are POSIX features. On Windows there is probably no mkfifo to call, and making symlinks usually needs special rights. So the test can't even be declared there, let alone pass. A runtime GTEST_SKIP would not fix this, because the calls still have to compile. Rewriting the test with Windows equivalents would be a separate test of different behaviour.

I'll wrap just that test in #ifndef _WIN32, the same guard the text file, data file and class set tests use for their POSIX-only parts. I'll add a short comment saying why. The guard has to close before Reads_Cue_Files_Up_To_One_Mebibyte so the one-mebibyte cue check still runs everywhere. I still need to check whether this file includes POSIX headers that need the same guard. Afterwards the Windows build should compile and run the remaining Wave_File tests, and POSIX builds should be unaffected.